Tests of presentation import install a fake PowerPoint through a process-wide factory setter. This shared global state can leak between tests and means an import can't be given its own office. Each importer should instead be able to use a specific office, falling back to the private office by default.

Today the test fixture calls SetPowerPointFactory in SetUp with a lambda that returns m_application. It has to remember to clear it with SetPowerPointFactory(nullptr) in TearDown. Meanwhile CPresentationImport calls CreatePowerPoint, InitializePowerPoint and GetPowerPointVersion with no arguments, so they read that global. I want the factory to belong to the importer instead. CPresentationImport will take a PowerPointFactory next to the UI pointer. It defaults to empty, which keeps the private office, so existing callers that pass nothing are unchanged. It stores the factory in m_factory and passes it to CreatePowerPoint, InitializePowerPoint and GetPowerPointVersion, including the filter-list retry in OpenImport.

The header now needs Presentation.h for the PowerPointFactory type. The test's VORegistry include moves to its platform location, which I still need to check matches where the file lives. In the fixture, the Import helper builds the importer with a lambda capturing this, and SetUp and TearDown no longer touch a global factory. Tests should confirm that imports still reach the fake application this way. They should also confirm that an empty factory falls back to the private office.